On Linux, the host's keyboard shortcuts stop working whenever the pointer is over the plugin editor. The editor's X window claims key events for itself, so space for play/stop and other host keys never reach the host window. The editor should no longer take the keyboard. Key presses should pass on up to the host, and the host can hand the editor the keys it wants through effEditKeyDown/effEditKeyUp. Separately, event handling should never call back into the host while our X error handler is installed, because the host's begin-edit and automation code must not run under it.

Right now the frame window is created with KeyPressMask and KeyReleaseMask in its event mask. With the host's window focused and the pointer over our child window, the X server delivers key events to the deepest window that selects them. That is ours. Our dispatch turns them into VstKeyCode through toVstKeyCode and XLookupString, then calls platformOnKeyDown or platformOnKeyUp, and the host never sees the key. That is why its shortcuts go dead over the editor. The fix is to stop selecting key events at all. Propagation then carries them to the host's window, and the host can forward what it wants through effEditKeyDown/effEditKeyUp into CFrame::onKeyDown/onKeyUp.

Another option would be to keep the mask and forward unused keys to the parent, for example with XSendEvent. I don't want that. Synthetic events are flagged as sent, hosts may treat them differently, and it would duplicate the host's own routing. Dropping the mask is simpler and matches how the VST2 key path is meant to work. After that, toVstKeyCode, the KeyPress/KeyRelease cases, the keysym.h and VstKeys.h includes, and the platformOnKeyDown/platformOnKeyUp callbacks in IPlatformFrameCallback and CFrame are all dead. They should go. I'll leave a comment at the event mask and on CFrame's onKeyDown to say where keys come from now.

The second problem is the XErrorTrap. handlePendingEvents currently holds one trap across the whole loop, dispatch included, and handleEvent also installs one before dispatching. Dispatch reaches the callback, which reaches controls, which call begin-edit and set automation on the host. The host then runs its own X calls with our error handler installed, which is wrong for it. So the trap should cover only the queue work: XPending and XNextEvent inside a scoped block, then dispatch outside it, repeated until nothing is pending. handleEvent gets its event from the host, so it needs no trap around dispatch at all.

Motion coalescing has the same issue. Today the MotionNotify case inside dispatch calls XCheckTypedWindowEvent, which is an X call made outside any trap once dispatch runs untrapped. I'll move the coalescing into the trapped block right after XNextEvent, replacing the event with the newest MotionNotify for our window. Dispatch then just reads event.xmotion. One consequence is that events the host passes in through handleEvent are no longer coalesced against our queue. That seems acceptable, since each such event is dispatched as given.

I also want to keep in mind whether dispatch still makes X calls of its own, for example in the Expose or paint path. I'll check those callers; anything there that relied on the outer trap needs its own.

For tests, the existing key test sent XK_Down with Shift through XSendEvent to our window. It should now call frame->onKeyDown directly with a VstKeyCode for VKEY_DOWN plus MODIFIER_SHIFT and expect the same begin/value/end log. A new test should prove the real-world path. Give the parent window focus with KeyPressMask selected, warp the pointer over our window, type space with XTest so the server does the routing, run idle, and then confirm that exactly one KeyPress reached the parent and that the recorder saw nothing even after further idles. XSendEvent cannot show this, because it targets a window directly, so the test support needs XTest and a typeKeyAt helper in place of sendKey.